The dispatcher test for not-yet-built built-ins uses the real load/save dialog open built-in as its example of an unbuilt plain built-in. That built-in is now getting a handler, so the test would start failing. The check that unbuilt built-ins report themselves and are tidied should work no matter which table rows have handlers.

Right now the test pushes 640 and 480 and calls `call(H_LOADSAVE_DIALOG_OPEN, 2)`. It expects false, the message "loadsave_dialog_open : この組み込み関数はまだ実装されていません" in box 2, and exactly one int 0 left above `before`. That only holds while the table row for loadsave_dialog_open has no handler. Once its handler is wired up, the case stops testing the unbuilt path. The same file already handles this for the self-cleaning case: it builds a local `builtin_entry` with a `nullptr` handler and calls `builtin_call` directly.

I'll do the same for the plain case. I'll build a local `BUILTIN_PLAIN` entry with a `nullptr` handler and a name of its own, reuse `H_BACKLOG_REPLAY` as the hash, and call `builtin_call(&plain, plain.hash, 2, 0)`. The test should check that the message carries that entry's name and that the two pushed ints are replaced by a single int 0. Because this path no longer goes through `call`, there is no return value to check. I'll also move the explanatory comment up so it covers both local rows, stating that every row of the real table now has its handler.